ModuleSound has two ways to read and set the volume: the two-channel GetVolume/SetVolume pair and the per-channel GetVolumes/SetVolumes. The pair duplicates the general path and handles lines with a different channel count differently. Reduce the class to the per-channel interface so there is one way to reach the levels.

At present GetVolume fills two ints with -1, calls GetVolumes, and copies out levels[0] and, when there are at least two, levels[1]. SetVolume does not reuse SetVolumes. It checks open_ and lineChannels_ itself, then writes channel 0 and, only when lineChannels_ >= 2, channel 1. Any extra channels are ignored, and on a mono line the second argument is silently dropped. The -1 sentinel for an unread channel is a second convention next to the vector, and LineChannels() exposes internal state whose only job is to tell callers how to read that pair. I am removing GetVolume, SetVolume and LineChannels from the header and their definitions from the source, rather than reimplementing the pair on top of SetVolumes.

Any remaining callers probably need to move to the vector calls. Tests that used the pair or LineChannels need a look; the fake endpoint is being simplified alongside this. Tests should pin down that SetVolumes writes every channel in order, that GetVolumes returns as many levels as the line has, and that both fail when the mixer is closed.